The app API client pulls in the hub's message header just to get the computer name, and it sends a hard-coded "1" as the protocol header. The two can drift apart from the hub's protocol version. The HTTP client should send the same protocol version and computer name as the hub, without depending on the hub package.

Right now `Client::send` includes "hub/messages.h" only to call `hub::ComputerName()`. It also writes the literal "1" into X-Velpadro-Protocol, while the hub keeps its own `kProtocolVersion`. That makes appapi depend on hub for a hostname helper. It also means a protocol bump in one place could silently miss the other. Instead of keeping a second copy of the constant in appapi, I move both facts into base. The protocol version goes into base/protocol.h, and `hub::kProtocolVersion` becomes an alias of it so existing hub code keeps its name. The computer name moves into base/hostname.h. appapi then includes those headers and drops its hub include.

The header value becomes `std::to_string(base::kProtocolVersion)`, so it is still "1" today. The existing appapi test that expects "1" keeps passing. That test's computer-name check should switch from `hub::ComputerName()` to `base::ComputerName()`. An empty name still omits the header, as before. Other hub callers of `ComputerName` probably need a look too.